On the output settings page, the output file name stops following the index page too early. Once a name has been proposed, changing the index page to another folder leaves the old proposal in place, so the site map is written somewhere the user never chose. The proposal should keep following the index page until the user actually picks an output file, whether by typing, by Browse, or by opening a profile that names one. Also, this page's fields and commands have no keyboard accelerators. And Browse can start in a folder that does not exist.

Today the information page's defaultOutputFileProposed signal is wired straight to SetOutputFileText, and that method just writes the text into editOutputFile_. The page has no idea whether a value came from the user or from a proposal. The existing tests show the result: after the first proposal, moving the index page to another folder leaves the output at the old folder. Typing an index path character by character freezes the output on whatever the first character produced. I want the proposal to keep tracking the index page, and to stop only once the output file has really been chosen.

My plan is a flag, outputChosen_, owned by the output settings page, and a new entry point, ProposeOutputFile, that writes the text only while the flag is clear. Every path that counts as a real choice sets the flag. SetOutputFileText sets it, because it is the explicit setter. BrowseOutputFile should go through SetOutputFileText rather than calling setText on the edit directly. For typing I connect to QLineEdit::textEdited, not textChanged, because textEdited fires only for user edits. If I used textChanged, the proposal's own setText would mark the file as chosen. The existing textChanged handler stays as it is, so proposals still reach the profile through SetOutputFileName. I prefer this to teaching the information page to remember the choice, since only the output page can tell a keystroke from a programmatic set.

The main window must connect the signal to ProposeOutputFile instead. The information page probably also has to emit on every index change rather than once; that still needs a look. Loading a profile is the tricky case. A profile that names an output file has chosen it, and one that does not should leave proposals free. So ApplyProfile has to set or clear the flag to match. If it routes the name through SetOutputFileText even when the name is empty, proposals would wrongly stop, so the header probably needs a way to reset the flag as well.

For Browse, the start folder currently falls back to indexFolder whenever the output folder is missing, even if the index folder does not exist either. I'll use the shared DialogStartFolder helper with the output folder first and the index folder second. It skips empty and missing entries and falls back to the home folder, so the dialog never opens on a nonexistent path.

The accelerators follow the pattern used elsewhere. I give each colour label, the File radio, Browse, Reset Colors, the two format radios and the four option checkboxes an ampersand on a distinct letter: g, T, L, k, A, i, w, R, U, P, h, m, c and d. These letters must not clash with each other or with the wizard's common buttons. The accessible name of editOutputFile_ stays "Output File:" with no ampersand, because the radio button cannot be its buddy.

Tests should check several things. A second index change moves the output to the new folder. After one typed key in editOutputFile_, a further index change leaves the output alone. Typing an absolute index path character by character ends on that path's folder. The accelerator uniqueness test should also assert that every listed widget on this page carries a key.